Starting the program with more than one recorder file on the command line is refused with "Only one file can be opened at a time." Users who pass several files, for example from a file manager, want them all opened at start, just as File > Open opens several chosen files.

Today ParseCommandLine reads the positional arguments. It sets an error when there is more than one, and otherwise puts the single file into CCommandLine::strFile. That one QString passes through CTrendoraApp::Run, InitInstance and StartUp into CMainFrame::Create. Create schedules a zero-delay timer that calls m_pView->OpenRecorderPath on the path and then shows the about box. The one-file limit exists only because the path through startup is a single string. The view probably already has a way to open several files for File > Open, so opening them one by one from the frame would be the wrong place for the logic. I'll carry a QStringList instead and hand it to OpenRecorderPaths, so startup takes exactly the route File > Open takes.

Every signature in the chain needs to change, along with the default arguments (empty QStringList). The struct field becomes files, and the header comments need updating. The ordering stays as it is: files first, then the about box. In the command-line test, "a.csv b.csv" should now yield both files with no error. Unknown options still error, and arguments after "--" still come through as files. The startup test fixture then passes commandLine.files.